When a frame held back by the network arrives after a newer one, the planner decides on it as if it were fresh. Its command can differ from the one already chosen, and its plan, sightings and hyperspace watch move on although no frame passed. For such an old frame, the planner should keep its last decision and leave its state unchanged.

Today planner_decide, past its early exits, goes straight to watch_hyperspace on the replica's observed state. It resets ship_seen_count unless frames_advanced is exactly 1 and the ship is present, then picks a choice and returns its score and command. A late frame, which world signals with a negative frames_advanced, goes through all of this. So the plan being followed and the sightings are updated from stale data, and the command sent may flip. I will remember the latest choice in planner_state and return it early when frames_advanced is below zero, before any tracking is touched.

A repeated frame (frames_advanced of 0) still gets decided again. According to BENCHMARKS.md, keeping the decision there as well did worse through the faulty network. The test drives a busy world with a rock heading at the ship. On each frame where a plan is being followed, it feeds a copy of that frame with frames_advanced set to -1, then checks that the score, command, plan and following all stay the same. It also asserts that at least one frame was checked.